Building a large JSON object gets slow as it grows. Each time the member list runs out of room, every member already in it, value included, is copied in full. The root of a big file is copied whole when its later keys arrive. Parsing and building large objects should not pay for these deep copies.

When `append` adds a member, it calls `emplace_back` on the member container. The key part of each member is const. Because of that, when the vector grows past its capacity it cannot move the old members and copies them instead. Copying a member copies its whole Json value, so a nested tree is duplicated deeply every time the container grows. For the root of a large document this means copying nearly the entire parsed tree. The index update through `insert_or_assign` only stores positions, so it is unaffected.

My fix is to handle growth myself before the vector would reallocate. When size equals capacity, I build a new container and reserve at least 4, or double the current size. Into it I copy each key, which is just a string, and move each value. Then I swap the new container in. The append after that fits without reallocating, so `&m.back().second` is still valid. An alternative would be to change the element type to drop the const key, but that reaches further than this one spot. A test should fill an object with many members holding nested values and check that the keys, their order, the values and lookups through the index all survive the regrowth.